Reading query results copies every text value twice: each row's strings go into the scan holders and are then copied again into the record, even though the holders are only scratch space that gets thrown away. Also, each row builds a fresh record and config. On large result sets this is wasted allocation. Rows should take their values without these extra copies.

Right now assignValues on Schedule and ServerChanConfig only takes the holders as const references. The column table's take functions therefore copy: Text assigns v->value into the string field, and Operation is built from a copied string. The reader's assign callback already hands over a mutable std::vector<sqlx::Holder>&, so the const is what forces the copy. I'll add a non-const assignValues overload on both records and make Column::take accept sqlx::Holder& so it can std::move the strings out. Ints and bools are just assigned as before. I'm keeping the const overload so existing callers still work. Whether it copies or shares the move path needs a look.

In sqlAll, every row currently builds a new Record and sets its config. I'll make one fresh record with the config set, use it for scan_values, and push_back a copy of it for each row. The lambda captures fresh by reference, so fresh has to outlive the query. A test should check that the text fields, including Operation, still come out right for several rows, that NULL strings leave fields at their defaults, and that a holder of the wrong kind still reports an error.